The math error code, 3, is defined privately as a local constant in many firmware source files, and some files also keep their own copies of the argument and memory error codes. These copies can drift apart, and nothing ties them together. Every file should use one shared definition of the error codes, so that a code has a single source of truth.

Right now this input-handling file defines its own kMathError as 3 in an anonymous namespace. LeaveFailedPolarResult uses it to show an error after a failed polar form. It passes the value to ShowError and stores the returned key code in NowKeyCode. Many other firmware files do the same: matrix and vector refusal, rounding, fraction simplification, base-N bitwise and range checks, solver post-processing and stored-function evaluation. Some of them also redefine the argument error as 8 and the memory error as 14. Each file keeps its own copy.

I'll include firmware/system/errors.h and use its shared MathError in place of the local constant, then delete the local definition. I'm not renaming the local constant per file because that would keep the duplication. The value has to stay 3 so the displayed error doesn't change. A test should pin this down: after a failed polar result, ShowError receives the math error, and the shared MathError, ArgumentError and MemoryError keep the values 3, 8 and 14 that the local copies held.